The file's header says only that handlers run under the general error handler. It does not say in what order focus, exit, key, Enter and click handlers fire, or which setters called from code fire onChange or onClick. Anyone porting forms from the old form library has to guess. The header should state that contract.

Today the header tells a reader that an uncaught error stops the handler and shows its own text with the product title as caption and an error icon. It says nothing about sequence. Who runs first when focus moves, onExit or onFocus? Can an exit handler cancel a click? What does Enter do when there is no onEnter? Does Tab select the text? Ported handlers depend on all of this, and the setters differ: Edit::setText, CheckBox::setChecked, RadioGroup::setItemIndex and DatePicker::setDate fire their events as the old form library did, while ComboBox::setText and setItemIndex do not. I write the contract into the header as a list, in the order things happen, instead of leaving it scattered across the methods.

I also need to record what is easy to miss. Setters and performClick() run outside the error handler, so an error there belongs to the calling handler. A save's messages come after its attempt(). Before trusting the text, I still need to check each sentence against the control code, especially the refusal path that sends focus back. Tests should pin that ordering and the setter difference between ComboBox and the others. Some forms' member names are changing to readable ones alongside this.